When the user presses Esc in the main window, the program asks "Quit anyway?" and warns that it can't notify about tasks while closed. In that box Yes is the default button, so Esc followed by a reflexive Enter quits the program and silently stops all alarms. For this hard-to-undo step, Enter should keep the program running, and the user should have to choose Quit on purpose.

Right now `MessageBox::ask` builds every question box with Yes and No buttons and always calls `setDefaultButton(QMessageBox::Yes)`. `MainWindow::quit` goes through `MessageBox::question`, so Enter confirms the quit. Changing the default for every question would quietly flip other dialogs that expect Yes. Instead I'll give `ask` a default-answer parameter that defaults to Yes, so existing callers keep their behaviour. A narrow `questionDefaultingToNo(parent, text)` wrapper with the usual caption will be the entry point for hard-to-undo steps, and the quit prompt will switch to it. Any value other than No maps to the Yes button.

Scripted tests never see the real button, so I'll also record the default in the history entry. Non-question kinds store Ok, since they have only one button. The answer-scripting path stays unchanged. The real proof is a test that turns scripting off and presses Esc on the window. It then waits for the real modal box, checks its text, and presses Return. It asserts that `terminated` never fires and that the tray's terminate action stays enabled. That test has to run first, because once a test has exited the application, later event loops return immediately. The existing Esc-then-Yes test may need `QTRY_COMPARE` now that the shortcut waits on an active window.